The baseline loop that reads every sow and litter record byte once is copied by hand into three herd benchmarks. The copies can drift apart and stop measuring the same thing, which would make the baselines useless for comparison. Each benchmark should get the same baseline from one shared place.

Right now SauenWuerfeDurchlauf builds its own uint64 sum inside the timing loop. It walks each Sau in the Herde, adds satzSumme of the sow's rec bytes, then adds satzSumme of each TWurfRec in wuerfe, and passes the total to DoNotOptimize. SauenAlleWuerfe and the durchlauf helper in the other benchmark files repeat that same loop. If someone later changes how one baseline traverses the herd, for example by skipping litters, the three numbers would no longer be comparable, and nothing would flag it.

I'll move the loop into the benchherde header next to satzSumme as an inline function that returns the sum. Each caller then only wraps the call in DoNotOptimize. Returning the value, rather than calling DoNotOptimize inside the helper, keeps the helper free of benchmark machinery and leaves the optimisation barrier with the caller. Because the helper is inline, it probably adds no call cost to the timed work. The sum has to stay bit-identical to the old loops, which is worth checking on a small herd.